Two behaviours of large-group checking are not pinned by any test. The first is that other names of the reference's file must be reported as "cannot open file" on every pass over the group, including after a copy has been taken out, and must stay in the group. The second is that files far apart in a group, known only by the digest of their first segment from the first reads, must be found when comparisons are taken in runs through the index. In that case the output and log should match a pair-by-pair run byte for byte. Without such tests, regressions in either would go unnoticed.

Today `compare_files` settles two cases without opening anything. The first is a pair that are two names of one file. It names the second path through `name_unopened` and returns false. The second is a pair already known to differ. The record index files plain records by their first block's digest. `record_index::plain` counts a record as plain only if it is read, of the group's size and has its first block's digest known. Records the first reads after the walk learnt only by their first segment are therefore probably left to be visited one by one. That keeps runs correct, but they gain nothing from what was learnt. I am widening the index to file plain records by first segment, and by first block once that is known. I am also pulling the other-name condition into a shared `other_name_of`, so a pass can name the run of other names after a reference with `name_other_names` rather than only inside a pairwise comparison.

The risk is in what the user sees. A reference with hard links beside it has each link reported as unopenable, and that must happen in every pass. After a copy is logged and leaves the group, the next pass starts again from the reference. The links are still there and must be named again, in the same order, before the progress line. If the index or the run logic skips them once a copy has been removed, the output silently changes. I want a test that builds a reference with three hard links, then one different file and two copies. It should expect three passes: up to copy1, up to copy2, and to the end. The three names should precede each pass's progress lines, with each copy's line echoed as it is logged. The log should hold exactly the two copy entries, and the group should end holding the three links and the different file.

The second concern is the index answering for records far apart. The group looks a short way ahead in turn before it asks the index, so neighbouring records never test the index. I place copies, files alike in their first segment but not their first block, and hard links to the first file every thirty records among 300 files that differ from the start. Ten records then separate each kind from the next. The alike files flip one byte at SIZE/2, with SIZE set to BUF_SIZE plus 100. Their first blocks differ, but their first segment is probably the same. I teach the first segments only for files with a single link, so f1000 and its other names stay unknown to the index. This exercises both routes through it.

The test should run the group twice from the same `first_segments`. The first run puts `indexed_from` past the end, which gives pairwise behaviour. The second starts it at zero. Both runs should produce identical console output and identical logs. The pairwise log should hold two groups: the copies of f1000, and the alike files. I check that paths 270 and 280 appear, so the last copy and the last alike file are not lost at the tail.

Naming the same unopenable paths on every pass makes that text hot. So I am keeping the message as a `platform::console_text`, which caches its UTF-8 bytes for plain output, instead of a bare u16string rebuilt into bytes each time. The repeated progress line also adds up. The console buffer's `settle` now writes repeats from a kept copy buffer in writes of about a mebibyte where the repeats run long enough, and the console test's bounds on write counts change with it.

Both new tests compare bytes exactly rather than counting lines. A miss, an extra name or a reordering anywhere in the run logic then fails loudly.